When a Sorvex search runs through Comet, ion_series values that Comet cannot honour are silently ignored or changed. This includes series Comet lacks (d, v, w), fractional weights, and a weight whose box is off. Users should be told before the search starts, in the same program-tagged note style other search tools use. The unreachable-residue summary should carry that program name too.

Today RunSorvexSearch starts the Comet template, writes the MGF and searches. It never says how the ion_series line was carried into Comet's params. Comet scores a series either fully or not at all, and has no d, v or w series. A user who asks for a 0.5 weight on b ions, or who ticks the a box while leaving its weight at 0, gets a different search from the one they wrote, with nothing said. The summary at the end is also the bare unreachableNote() text, with no program name, unlike the massmap side, which now tags its notes through ProgramNoteLine("massmap", ...).

I'll rely on CometIonSeriesNote(params) in the Comet params code, which builds one line naming the value and what isn't honoured, or returns empty when nothing needs saying. I'll emit it through events.note right after the template starts, so it arrives before searching. It is guarded on a non-empty note and a set callback. I'll add a kProgramName constant "sorvex27" and use it for both that note and the summary. The summary is now set only when the unreachable note is non-empty, which probably leaves the default (likely empty) otherwise. The wording of each case belongs in the Comet params tests: box-off weights, a 0.5 weight, and d/w with an x weight of 0.25. Here it is enough that the note is prefixed with the program name and only appears when non-empty.